The header cache on Windows trusts a cached folder only when nobody but the user and the system can change it or any folder above it. That check is never run through the Windows seam under Wine. The Wine tests only exercise the save. I want a Wine test that runs the real check on real paths and pins down what counts as closed: plain private folders and files, group-writable ones, world-writable ones, sticky folders, links, and missing paths. The paths should have Chinese names with a space in them. Without this test, a wrong answer could let the cache trust a folder that others can plant headers in.

Today the Wine environment builds one helper with MinGW, save_probe.exe, from SAVE_PROBE_SOURCE, linked against the platform and pure libraries. It is used only by TheSaveRemovesOnlyLeftoversAndSaysWhyItFailed, which passes it a target path and sometimes a held temporary. Nothing asks the Windows seam whether a folder is closed to others. Meanwhile the cache's record is growing: it now lists every folder where a header added later would shadow one that an entry was built from, and the cache has to trust those folders. So the Windows answer to "can anyone else change this?" matters more than before, and it has never been tested against how Wine presents Unix permissions.

I would rather not add a second probe executable with its own build line and its own source macro. Instead I turn the one probe into a seam probe whose first argument chooses what to ask. "save" keeps the old behaviour and "closed" prints one answer per path. Both stay in one binary built from SEAM_PROBE_SOURCE, with the output renamed to match and the failure message renamed too. The build definition of that macro and the probe source still need a look to confirm the rename and the dispatch are in place. The save test then puts "save" before its paths, and its comment names the new source.

The new test builds a small tree under drive_c, in a folder named 缓存 检查, so the probe must handle UTF-16 names that contain a space. It creates each folder and file with a chosen Unix mode and passes the Windows spelling of each path, with slashes turned into backslashes. It expects "closed" or "open" followed by CR LF for each path, in order. Checking stdout as one string also confirms that the probe answers every path and that the order holds.

The cases follow from how Wine maps Unix permissions. Wine reports a folder or file that others may write as one whose access list lets everyone change it, so 0666 on a file and 0777 on a folder are open. The sticky bit is ignored, so 01777 is still open, even though on Unix it would limit who may rename or delete entries. Wine leaves the group's bits out, so 0775 stays closed. A symbolic link shows up as a reparse point and must count as open. A path that does not exist is open. Any folder under an open one is open too, even at 0700, because the check walks every folder above the path. Private folders, a nested 0700 folder and a 0644 file under them are closed.

For cleanup, the test removes the tree before it starts and again at the end. Before the final removal it sets the open folder back to owner_all, so that removal does not depend on the odd mode.

The test should fix exactly that table of answers and the exit status of 0. The save test must still pass unchanged apart from the extra "save" word. I will also check that the file already brings in std::replace and Write_file where it needs them.